The help window cannot be made narrow enough for a small or dense screen. Its single tool bar holds the page controls, the zoom controls and the search field with its counter in one row, and the window will not shrink below that row's full width. On a 1280 × 720 screen at twice the pixel density, the window cannot fit the work area. The window should become much narrower, with every button, field and label still whole and readable. When the window is wide, everything should stay on one row. A long search count must never widen the window.

Today THelpForm builds one QToolBar that holds everything: previous and next page, the page field with its "из N" label, zoom out and in, the zoom label, fit width, the search field, the search arrows and the search status. FitToolBar then pins the bar's minimum width to its own sizeHint width. That is what keeps every control visible, but it also makes the whole row the window's least width. The current test checks that this least width is below 858, that the window keeps it as the search count grows, and that the controls sit inside the tool bar with their labels whole. A window cut to a small screen's work area needs to go well below that.

I can't simply drop the pinned minimum. The QToolBar would then fold its trailing actions behind its extension button, and the test already insists that every control stays visible and inside its bar. A QMainWindow-style toolbar break isn't available either, because the help form is a plain QWidget.

So I'll split the controls in two. The page and zoom controls stay in tool_bar. The search field, its arrows and its status go into a new search_bar, built by the same small factory so both bars keep the same settings: not movable, not floatable, 16-pixel icons, no context menu. A container widget, TWrappingBar, will place search_bar at the right of tool_bar when both fit side by side. When they don't, it drops search_bar to a second row, still flush right. Each bar then keeps its own sizeHint as a floor, and the window's least width becomes roughly the wider of the two bars rather than their sum. FitToolBar goes away.

The container has to report a height that depends on its width, so the splitter below gets pushed down when the bars wrap. The tricky point is the exact threshold. At a width equal to the two bars' size hints added together, the bars still have to wrap, because the form's layout margins take some of that width. I'll test that width explicitly, along with 450 and 300. Relayout through heightForWidth can take more than one event pass, so the test should process events a few times before measuring.

The test should pin down the following at each width:
- The two bars never overlap, lie inside the window, are at least as tall as their size hints, and sit above the splitter.
- Every control of each bar is visible and inside that bar, and page_count, zoom_label and search_status are at least their hinted width.
- At 858 × 679 both bars share a top edge and search_bar's right edge is the window's right edge.
- When wrapped, search_bar's top is at or below tool_bar's bottom, still at the right edge.
- Resized to 300, the window settles at its minimumWidth, and that width is under 640 − 20, the dense-screen work area less a frame.

Then comes the long counter. Searching a one-letter word gives thousands of hits. Starting from page 0 and stepping back wraps to the last hit, which makes the status read "N из N". At that point the window width and minimumWidth must not change, and every control must still be whole. The search bar has to reserve the counter's room up front.

The main-window test about every window fitting small screens probably relies on this narrower help window too, and that still needs a check.